The engine code mixes two naming styles. Some types carry a leading "T" prefix, a Delphi habit, and others do not. The types that still have the prefix should follow the project's plain naming, so the engine, its callers and its tests read the same way. Behaviour must not change.

In this file, PrepareTempRecordBuffer declares a TNullBits before it asks NullBitsOf for the null-flags field. ResetTable takes a TLanguageDriver reference to entry 2 (row 3) of LanguageDriverTable and sets CodePageSource to TCodePageSource::Header. Those type names are being dropped across the engine. The header's enum becomes CodePageOrigin, and elsewhere the driver rows become LanguageDriverRow. The null-bits type probably becomes NullBits, but I still need to check that against its declaration. The values used stay as they are: Header, row.Text, row.Driver, and the version, header-length and index numbers. So the changes here only touch the spelling of declarations.

I am not touching TSimpleDBase, DBFile or the TDynamic… aliases in this pass. A full rename of everything would grow the change and make it harder to review. Every other user of the old names still needs a grep, including the window code and tests such as the code-page table loop. The compiler will catch any I miss, so a clean build plus the existing tests confirms nothing changed in behaviour. No new test is needed.